The lower bound on the symmetric part of a Laplacian currently carries its own full copy of the Gershgorin row walk. That walk is the same one used for the plain lower bound, apart from how the per-row radius is formed. Two copies of the same walk can drift apart: a fix to diagonal handling, the minimum tracking or the work polling in one would be missed in the other. I want one walk shared by both bounds, with the results and the polled work left exactly as they are today.

`symmetric_part_lower_bound` runs two passes. The first fills `column` with the off-diagonal absolute column sums, ticking `poll` per row. The second repeats what `gershgorin_walk` does: it sums the diagonal and the off-diagonal absolute values of each row, takes diag − ½(radius + column[i]), keeps the minimum, and ticks `poll` with 1 plus the row's entry count. The only difference from `gershgorin_walk` is the radius formula, since that walk uses diag − radius.

The template already takes a `Poll&` and ticks identically, so I give it an optional `std::span<const double> column` that defaults to empty. When the span is empty, the row value stays diag − radius. Otherwise it uses the symmetric-part radius. I prefer this over a separate functor or a boolean flag because the column sums are the only extra data the symmetric case needs. Existing callers pass no span, so they keep their behaviour unchanged. The symmetric routine then just returns `gershgorin_walk(l, poll, column)`. `column` is probably a `std::vector<double>`, so it converts to the span implicitly. I should check that `<span>` is included. One edge case: with zero nodes the column vector is empty, but the loop never runs, so taking the empty branch is harmless and `lo` stays 0.0. Any non-empty span must have at least `n_nodes` entries. That holds here because `column` is sized per row. I update the helper's comment to describe both radii.

Tests should pin that both bounds return the same values as before on a non-symmetric Laplacian, where the column and row sums differ so the two radii disagree. They should also check a symmetric one, where the two bounds coincide. Work accounting should be unchanged too: under a poll with limited work, the symmetric bound should stop at the same point as before.